The generated drum pictures break once pictures are drawn at more than one pixel per logical unit, as they are for a scaled-up screen. The blurred face copies come out at the wrong size, and the resting drum is cut from the wrong part of the table. Both should look right at any scale, so the drum stays sharp and in place on a scaled-up display.

In paintDrum, each blur copy is drawn into a box whose size is the face layer's width() and height(). Those are device pixels. Blank images are now made at a picture scale and carry a device pixel ratio, so when that ratio is above 1 the box grows by that factor in logical coordinates. I'll size the box from deviceIndependentSize() instead and keep the top-left at -r - kLayerMargin. At ratio 1 this gives the same result as today.

In drumAtRest, table.copy(kDrumPlaceOnTable) treats a logical rectangle as device pixels, so a 2x table yields the wrong crop. I'll multiply the rectangle's origin and size by table.devicePixelRatio() before copying. I'm assuming copy() keeps the source ratio on the result, so the logical centre and kRestCentreY math stays as it is. That still needs a check. A test should render drumAtRest and the drum faces at scale 1 and 2 and confirm the 2x output is exactly twice the size and matches a scaled 1x render. At a non-integer ratio, toRect rounding could shift the crop by a pixel.